When the load-control settings dialog ("控载设置") is opened on its own with no test running, it shows fixed defaults: a control load of 0, a max load of 1000, a protection time of 90 s, and so on. It does not show the stored settings and control load that the next test will actually start from. Pressing "确定" then quietly stores nothing, even when the operator has edited values. The dialog should show what the next test will use, the same as the new-test wizard's step does. When the operator changed something and confirms, the dialog should say the settings were not saved and point to "新试桩" as the place to set them.

Today OpenLoadControlForm picks one of three forms. In wizard mode it returns WizardForm, built from the parameter list and the control load text the wizard holds. Outside wizard mode with a test in progress it returns CurrentTestForm. Otherwise it falls back to DefaultForm, which is a table of hard-coded strings: "0" for the target load, "1000" for max load, "90" for the protection seconds, and so on. The standalone no-test case therefore shows numbers that have nothing to do with what is stored. An operator who checks the settings before starting sees 1000 when the list actually says 1500.

The form-building fix is small. WizardForm already computes exactly "what the next test starts from", so I rename it StoredForm and drop DefaultForm. The only branch left is "not wizard and a test in progress" going to CurrentTestForm, and everything else goes to StoredForm. I considered keeping DefaultForm and layering stored values over it, but that would leave two sources of truth. The wizard's form already handles odd inputs, such as a coefficient that prints as nan or inf showing as zero, so reusing it is simpler. One consequence is that in the no-test case the form equals the wizard's form. The LoadControlForm test should pin that down by comparing the result with wizardMode false and true, along with targetLoad "900", maxLoad "1500" and gaugeRangeAlarm "30".

The second part is behaviour on "确定" in the CKongZaiSZ dialog. Without a test, confirm already closes and stores nothing: no save request, no settlement change, row 8 untouched, no settings file on the device. I keep all of that. What is missing is telling the operator. If nothing was edited, it should stay silent. If a value was changed, it should show "未开始测试，控载设置不保存！请在“新试桩”中设置。" exactly once. That means the dialog has to remember the texts it opened with and compare them on confirm. The comparison should be against the opened texts, not the defaults, because the defaults no longer appear.

The dialog test becomes table-driven with "unchanged" and "changed" cases. Before the cases, the test seeds maxLoad 1500, loadProtectSeconds 120 and a control load of "600". It checks that the boxes show 600, 1500 and 120, and that only the expected new messages arrive, measured from the message count before the case. Afterwards the stored maxLoad must still be 1500 and the control load still "600", so the test proves nothing leaked into storage. Referring to the target box by a named constant, CKongZaiSZ::kTargetLoadBox, is clearer than a bare control id.

Related to this, CBegin keeps "开始测试" disabled while the control load is 0. Since the settings dialog now explicitly sends people to the right place, that disabled button should also explain itself through a hint label. The hint should appear only for the zero-load, not-running, not-paused, not-finished case, and stay quiet when the button is disabled for any other reason.